When a message exchange with the Kalder peer fails, the outcome hides what happened. A malformed incoming message, one missing a string messageType or payload, gets an ordinary failure answer from the handler, so a corrected retry under the same command id may not be handled afresh. A send that fails or is cancelled is reported as a generic ExchangeFailed. Callers need the real outcome.

In SendMessage the continuation takes the whole task and calls sent.get() inside the same try that reads the reply. Whatever the send raises, including cancellation, is caught there along with unreadable replies, probably ending as ExchangeFailed, so a caller cannot tell a cancelled send from a bad reply. If the continuation takes the AppServiceResponse by const reference instead, a faulted or cancelled send never reaches the lambda. The operation then ends faulted or cancelled on its own, and only a missing or unreadable reply message goes through the catch. Keeping the task form and rethrowing selectively would mean sorting exception types by hand.

ReceiveMessage checks both keys with TryLookup and holds, and answers createResponse(false) itself. That looks like a real handler answer, and the connection can probably keep it in its results cache under the commandId. A retry that fixes the keys would then get the stale failure back. Switching to LookupAs makes a missing or mistyped key raise, so the connection answers the failure itself. The tests should cover three things. Messages with no payload, or with an int32 payload, must get a failure response with nothing cached under their ids, and the same ids resent with proper keys must be delivered to the listener. A send cancelled by an application exit, or one that fails, must end the operation in that state and not as ExchangeFailed.